A serial engine used inside a dialog must be hand-wired before use. Someone has to set its monitor wait so that closing serves the messages the monitor thread sends, and set its message-box callback. Without that, closing from the UI thread can deadlock. Also, nothing closes the engine when the dialog's window goes away. Engines owned by a dialog should get this behaviour automatically and be closed before the dialog lets go of its host.

Today CTTYnew holds a m_waitForMonitor function that defaults to a plain Join, plus an optional m_messageBox. Close calls that wait while the monitor thread may be blocked in a SendMessage to the UI thread. The headless test has to replace the wait with JoinServingSentMessages by hand, or it deadlocks. I am replacing the loose callbacks with an owner interface, serial::IEngineOwner. CDialog implements it. WaitForMonitorEnd asks the host to join while still serving sent messages, and falls back to a plain Join when there is no host. ShowEngineMessage goes to the host's MessageBox. A dialog cannot forget to wire an engine this way, because the engine cannot exist without an owner. The per-engine default is also gone.

The dialog keeps a list of its engines through AdoptEngine and ReleaseEngine, and a new Detach closes them all. Detach copies the list first, because a handler it serves during the wait may change the list. Only then does it drop the host, so the waits can still serve. It returns early when already detached. The destructor tells the host to forget the dialog. By then the engines, as members, have released themselves. The engine's own destructor no longer closes, because serial::Engine closes it first. The test should show that Close, reached through the dialog-owned engine, serves the pending send and does not hang.